When a query reads from a table whose name or column names contain Polish letters, or whose name contains a double quote, the dataset loses the column facts it normally attaches to fields. A column of the Boolean domain does not become a Boolean field, the column's default expression is missing, and the origin is wrong. This happens on WIN1250 connections as well as UTF8 ones, and for quoted names such as "a""b". These facts should come through for any legal Firebird identifier on any connection character set, because applications rely on them for editing and display.

When a field is set up, TpFbDataSet::SetUpField takes the relation table and relation field from the result description and passes them to TpFbTableInfoCollect::GetFieldInfo. Both names are converted with QString::fromUtf8. That conversion only works on a UTF8 connection. On a WIN1250 connection the descriptor bytes for "Łódź" or "Żółw" are WIN1250, so fromUtf8 produces replacement characters. The lookup then finds no table info, and the Boolean domain, the default and the origin are all lost. The fix is to decode the names with the connection's character set. I'll add a DescriptorName helper next to FieldDescr on the dataset, since the dataset knows the connection's character set, and use it for both the table name and the field name.

The second cause is in GetTableInfo. It strips every double quote from the name with remove('"'). For a table actually named a"b, the name that reaches it is the decoded identifier a"b, and stripping turns it into ab, which is a different table or no table at all. I'll change it to treat a name as quoted only when it both starts and ends with a quote. In that case I take what is inside and turn each doubled quote into a single one; any other name is used as it stands, with its inner quotes kept. I'll trim before checking. A lone '"' has size 1, so the size >= 2 guard stops it from being unwrapped into nothing. The ALIAS and empty-name checks stay after the normalisation. Callers that pass quoted SQL forms still work, and raw descriptor names are no longer damaged. The name also goes into the cache key, so a"b and ab will no longer share an entry.

I still need to check that the catalog query inside Load binds the name as a parameter and does not splice it into SQL text. It must also encode the name in the connection's character set.

The test should loop over WIN1250 and UTF8 databases. For each, it needs a table "Łódź" with a Boolean-domain column "Żółw" and a column "Opis_ą" with the default 'abc', plus a table "a""b". It checks that "Żółw" becomes a TFbBooleanField, that the default expression and origin of "Opis_ą" match, and that FLAGA in a"b is a Boolean field with the origin a"b.FLAGA.